The senior-high electives exam is built twice, line for line, in two test files. One copy is in the blank-score tests and one is in the report-dump tests. Any fix to the scores or notes has to be made in both places, and the copies can drift apart. I want one shared definition that both test files use.

Today the blank-score tests have a local electivesExam(exam, excluded). It sets up the nine subjects and the five students 甲 to 戊, imports them, and assigns teachers. It also switches on a fixed set of ExportOptions and sets blankScoresExcluded. The dump test's electives() repeats the same subjects and students word for word. The only differences are that it calls only(everyReport) and also sets ignoreZeroScores. The shared part is just the data: the subjects, the students, imported() and teachers(). The report selection and the counting rule differ between callers, so those stay out of the shared helper.

I'll put electivesExam(Exam&) in the shared test helpers, next to shown and merged. The comment describing the data moves there with it, including the full marks and which scores count as "not sat". In the blank-score file, a small electivesUnderRule(exam, excluded) wrapper calls the helper, chooses its reports and sets the rule. electives() calls the helper and then only(everyReport). The existing assertions stay as they are, so they check that nothing changed.